The local text panel never says when a text object's box is too small for what was typed. The module's LCD quietly leaves out whatever does not fit, so users only find out on the hardware. The panel should tell them, next to the content field, how many characters are hidden. Each double-byte character should count as one.

Today the layout code only answers a yes/no question. IsTextCut adds up the bytes on the laid-out lines, compares that with the typed bytes other than line breaks, and reports whether any are missing. That is too little for a message that gives a number, and a byte count would also double every Korean character. So I turn the check into HiddenCharacterCount. It walks the text, skips CR and LF, and treats a lead byte from 0x81 to 0xFE followed by a byte from 0x41 to 0xFE as one character. It uses up the shown bytes in order and counts every character left after they run out. IsTextCut stays as an inline wrapper that tests for a count above zero, so its current callers keep working unchanged.

In the dialog I add a red, word-wrapped QLabel beside the content field. A private ShowHiddenCharacters lays out the chief text object in its normalized region and sets or clears the note. I call it at the end of ToLocalCtrls and within every OnContentChanged, before the code page report. A public HiddenNote accessor returns the note's text so tests can read it. The layout tests should pin down three cases: an overflowing line and the line after it count their characters, wide characters count as one each rather than two bytes, and a long run of single characters gives the exact remainder.